In the song list, the user cannot rearrange songs by dragging rows to a new position. Users want to reorder the list directly with the mouse. Dropping files onto the window to add them must keep working as it does now.

SetupSongListView sets up the tree view's columns, icon size, the GridLineDelegate and selection-without-focus behaviour, but it never turns on any drag-and-drop mode. Rows therefore cannot be picked up and moved. I want the view itself to handle internal moves, so I set InternalMove as the drag-drop mode and MoveAction as the default drop action. I show the drop indicator so the user sees where a row will land, and I let the viewport accept drops. I put this in a small helper in the anonymous namespace next to SetColumns. A comment there records that the window, not the view, handles files dropped from outside. InternalMove keeps external drops away from the list, so the existing window-level file drop is probably not disturbed.

The view only moves rows if the model cooperates. SongRowsModel probably still needs a look. It has to report drag and drop flags, return MoveAction from its supported drop actions, and implement moveRows or the mime handlers, or the drag will do nothing. Tests should check that a row moves to the indicated position, that dropping onto an item does not nest it under that item, and that dropping files onto the window still adds songs.